A database whose Channels table another tool has rebuilt WITHOUT ROWID is a sound edit and should give the same answers as the file the builder wrote. The row-order lookup should treat such a table as having no row numbers, its scan following its key.

Today RowOrderTerm asks pragma_table_list whether the table is WITHOUT ROWID, then takes the name from RowNumberName in TableTimes. That ties the answer to a pragma that only newer SQLite releases have, so it probably needs replacing. I want one check that covers both questions. sqlite3_table_column_metadata fits. I ask it, in SQLite's documented order, about "rowid", "_rowid_" and "oid". An unshadowed name comes back as an INTEGER primary key. In a WITHOUT ROWID table the name is unknown, so the call fails and I return empty. A column that takes the name with another type, or that is not the key, passes on to the next name. This drops the TableTimes include and means the header comment should list the three names itself.

The test should recreate Channels from kCreateChannels with WITHOUT ROWID appended, copy the rows in, drop the old table, and expect the builder's answers. That pins down that rows are read in key order when there are no row numbers to order by.